The study's cam kind is held as a free-form string (TypeCame set to texts like "Lineaire", "Angulaire", or "Precedent"). A typo compiles silently, and every test or display check compares raw text. I want the kind to be a fixed set the compiler checks, with an explicit "no kind" state. Text names should convert to and from it wherever files or selector choices supply text.

Today the test helpers that build sample cams set Etat.Came->TypeCame to a literal, or to QString::fromLatin1 of a caller's char*. Elsewhere, code compares that string against "Angulaire" or "Lineaire" to decide, for example, whether the pressure angle is shown shifted by 90 degrees. The selector test even seeds the odd value "Precedent" as a placeholder for a study in progress. Nothing stops an unknown name from slipping through. The model is moving to an enumerated Type field, so these helpers have to move with it. Where the literal is fixed, as in Lineaire and Angulaire, I assign TypeCame::Lineaire or TypeCame::Angulaire directly. Cylindrique takes a char* so one helper can serve several cylinder kinds, and there I convert through TypeCameDeNom and dereference.

That dereference assumes the name is valid. A bad name in a test is a test bug, and failing loudly there beats carrying a wrong kind. The other test files need the same treatment. The selector test's "Precedent" becomes TypeCame::Aucun, and its expectations go through NomTypeCame, which should yield an empty name for the two globique choices. Tests should pin down that name round-trip and confirm that a rejected choice leaves the kind unchanged.